Several sources have drifted from the project's agreed formatting style. Some lines run past the column limit, include blocks are out of alphabetical order (QItemSelection sits before QHeaderView in the flex grid source), switch case labels are indented differently from the rest of the code, and trailing comments in tables are unevenly spaced. Running the formatter over these files produces noise, which hides real changes in review. I want the grid control source, its tests and the neighbouring editor sources brought into line with the style so that reformatting leaves them unchanged. Behaviour must not change.

In the CMSFlexGrid source the include block lists QItemSelection ahead of QHeaderView, which breaks alphabetical order. Three statements are also longer than the column limit: the setFamilies call in the constructor, which lists Arial, Liberation Sans and the two Noto Sans CJK faces; the std::max update of needed inside FitColWidth; and the mouse event type guard at the top of pickRows. None of this affects behaviour. It just means the formatter rewrites these lines every time someone touches the file, so unrelated hunks turn up in reviews.

The fix is purely mechanical, and I'll do exactly what the formatter would do rather than hand-tune the layout. I'll swap the two includes. The font family list wraps after Liberation Sans so that the two CJK names share the continuation line. In FitColWidth the std::max assignment breaks after the equals sign. The early return false in pickRows moves onto its own line and stays an unbraced single statement. I won't restructure anything, such as pulling the font list into a named constant or splitting the condition into helper booleans. That might look neater, but it would be a real code change inside what should be a no-op, and the formatter would still have the last word on the layout.

The same pass touches other files in the same way, and they need to come along. That covers include order in a form-building source and in a test, case labels moving out to the switch's indentation in AlignmentOf and CreateWidget, two spaces before trailing comments in the column layout table, and long QCOMPARE, QVERIFY and constructor lines in the tests. There is no behaviour to test here. The check that matters is that the existing test suites still build and pass, and that running the formatter again leaves every file unchanged.